Audio position reporting is off under PulseAudio. We need bigger device buffers, because small ones break up while the software rasteriser keeps both cores busy. But the position we report then says the sound heard is further along than it is, by the wrong amount. Today the code assumes exactly one device buffer is still unheard at each handover. What is measured is that the heard sound trails the handover by more than that. The reported position has to follow what is actually heard. It should still work on the paths with no real device buffer.

Right now DeviceFeed::MixInto works out how much was handed over and calls RecordHandover with an in-flight amount. That amount is deviceBufferFrames scaled from the device rate to the stream rate. So the code treats "the buffer the mixing function fills" and "what is still to be heard after a fill" as the same number. The AudioOutput comment even says so. Through PulseAudio that is wrong: the sound server still holds part of the previous buffer when SDL takes the next one. The heard sound trails by about 1.6 buffers, so the timeline runs ahead of what is heard.

I keep the two quantities apart. deviceBufferFrames still sizes the converted scratch vector, because that is what one MixInto call fills. A separate inFlightFrames goes into the in-flight estimate. It is clamped at zero, the way the buffer is clamped at one. I could hard-code a 1.6 factor inside DeviceFeed. But the lag belongs to the output backend, and only the SDL backend knows its buffer. So the backend computes inFlightFrames and stores it in AudioOutput. MakeChannel passes it through Create, and the feed stays backend-agnostic. The page-audio backend sets it to zero next to its zero bufferFrames. The other DeviceFeed implementation just takes the extra argument and ignores it.

Integer arithmetic matters here. The value is converted to stream frames by multiplying first and dividing by deviceRate, which keeps precision. A test should pin down that a feed made with distinct buffer and in-flight sizes reports the heard position lagging by inFlightFrames, not deviceBufferFrames. A zero or negative in-flight value should mean no lag.